EXIF blocks too large for libexif go through our own directory reader, and it does not find the same fields libexif would. It only follows Exif and GPS pointers that sit in the main directory and are typed as a single LONG. It copies every field it meets, with no overall cap on how much it allocates. The same directories should give the same findings whichever reader handles the block. Only the fields the findings are built from should be copied, and the memory spent should stay within a bound set by the block's size.

Today read_exif_directories takes only the TIFF bytes and makes its own default ExifMem. It reads the main directory and collects the Exif and GPS pointers from it. A pointer only counts when its format is EXIF_FORMAT_LONG with exactly one component. It then reads each sub-directory once, skipping any that point back at the main one. Every field is copied as long as it fits in the block, up to kMaxDirectoryFields per directory. There is no bound on the total copied, and the type number is cast to ExifFormat before anyone checks that it is a real type.

The trouble is that libexif behaves differently. Small blocks go to libexif, large ones to this reader, so the same directories produce different findings depending on size alone. libexif follows a pointer whatever its declared type, and it follows pointers found in any directory, so a GPS pointer inside the Exif directory is honoured. It also follows the Interoperability pointer. When a pointer's value lies past the end of the buffer, it abandons the rest of that directory, and it treats the thumbnail offset and length tags the same way. I want the reader to do all of this.

So I'm replacing the fixed two-step read with a recursive Reader. It walks from EXIF_IFD_0 and recognises the Exif, GPS and Interoperability pointers plus the two thumbnail tags by tag number alone. It takes the target from the value slot. If the target is at or past the block size, it returns from that directory. The thumbnail tags map to EXIF_IFD_1, which this reader never enters. The other pointers recurse into their directory. A visited array indexed by ExifIfd means each directory is read at most once. That also ends cycles, since the main directory is marked visited before anything else. The libexif side needs a matching change: its buffer gets the main directory's link to the thumbnail directory cleared. Otherwise libexif would read IFD1 and follow pointers in it that our reader ignores.

Fields that are not pointers go through keep. It copies a field only when its (ifd, tag) is in the wanted list, so callers pass exif_scanned_fields and nothing else gets allocated. The first occurrence of a tag in a directory wins, which I check before copying anything. The type is checked as a raw number against the EXIF_FORMAT_BYTE..EXIF_FORMAT_DOUBLE range before it becomes an ExifFormat. Zero-component fields are dropped. A running budget, starting at the block size, caps the total bytes copied. With the field filter in place, the per-directory field cap no longer earns its keep, so the count is limited only by what fits in the block.

For memory, the function takes an optional ExifMem. When one is given I ref it, so the caller's counting limit from exif_memory applies to this path as well. Otherwise I fall back to the default allocator. Either way MemFree drops our reference at the end. The ExifFieldKey type and the new signature have to go into the header, and exif_findings has to pass kScannedFields and its limited allocator. The libexif path also builds its ExifData on that allocator.

The test I want builds blocks and checks that both readers give identical findings. One copy goes to libexif as a small block, and another goes to ours padded past the limit with unreferenced bytes. The cases should cover pointers as written, and pointers retyped as IFD or SHORT in both byte orders. They should cover a GPS pointer moved into the Exif directory, and a thumbnail length pointing past the end so the fields after it vanish. Duplicated tags and unknown type numbers belong there too.